The archive test helpers define their own temporary-folder class (TempDir), named with a "qm-archive-" prefix. Other test suites probably need the same kind of self-cleaning scratch folder. That helper should be shared test support instead of something tied to the archive tests. The archive tests should keep working unchanged in behaviour.

Today the archive test helper header defines TempDir. It builds a random path under the system temp directory with a "qm-archive-" prefix, creates it, and removes it on destruction. It exposes file() and path(). Because it lives beside the archive-specific helpers, any other test that wants a scratch folder would have to include archive_reader.h or copy the class. I am moving it into general test support, in tests/support/temp_folder.h. The helper header includes that file, so every archive test still gets the type through its existing include.

Keeping a TempDir alias would avoid touching call sites, but one clear name is better than two. So I am renaming every use to TempFolder: the peer tests here, the tool tests including runTool's parameter, and the fixture and reader tests including sha256 and the fixture members dir_. The new class must keep the same file() and path() interface and the same cleanup on destruction. One fixture chdirs into path(), so path() must stay valid for the object's whole life. The existing tests already cover this; they should pass unchanged after the rename.